When a statement fails inside a transaction, the error is reported as a lost connection whenever it carries no server state, even if the connection is fine (for example a driver-side failure). Such errors should be reported as lost only when the connection is really gone.

Today Database::fail only pings with "select 1" when m_depth is 0, and closes the connection if the ping fails. Inside a transaction it skips the ping and calls the connection lost whenever the original error's nativeErrorCode is empty. The reasoning behind that was that a ping would only hit the aborted transaction. But an error can lack a server state without coming from a dead connection, for instance a failure raised on the client side. Those errors are then mislabelled as a lost connection.

So I will always run the ping. If it succeeds, the connection is alive and lost stays false. Outside a transaction a failed ping still means lost, followed by close(). Inside one, I look at the ping's own error, not the statement's. An aborted transaction refuses the ping with a server state of its own, while a gone connection gives none. I leave closing to the rollback there. A test should cover three cases inside a transaction: a client-side error with an empty native code that is not reported as lost, a server error that is not reported as lost, and a dropped connection that is.